Calls into functions that a host application defines are invisible to the LISP debugger, so they are missing from its call view. Also, when a misbehaving application leaves frames open at shutdown, any result stored on those frames escapes the leak detector's exit report. Both should be visible.

Today ZnLspRxFunNode::Execute checks the stack, converts the arguments with znArgsToRb and calls into the application. It does not tell the debugger that a call is happening. Defuns and lambdas are being given a ZnLspDebugCall scope in their Execute, so external functions need the same treatment or they drop out of the call trace. I add a ZnLspDebugCall after the znStackExhausted check, named with functionRawName(), so it only covers calls that actually proceed. That means including znlspdebug.h here.

At shutdown, popTo(0) discards the frames, and a result still stored on a frame is held by no board or document. With node tracking on, that result should be handed to znLeakHoldForReport so the exit report lists it as a leak. So I add znExtFrames::takeResults. It moves each non-null f->result into a vector and nulls the field, which transfers the reference rather than copying it. popTo then probably won't release those results a second time; that needs a look. A test should leave a result on an open frame, shut down with tracking on, and expect exactly one leak entry for it.